When a config dialog field's widgets are made, its labels start with the full, unwrapped description and unit text. Right afterwards the field is told its real width and has to re-set both labels to their wrapped texts, which is a second pass over their size for every field. Fields that already know their width at creation should make their labels with the wrapped texts from the start.

Today PlacementAtCreation only carries a field's form attachments. While one lives, AddCreationPlacement hands them to the field's top widget, and the field's view tells whether it took them. The width the field's ReconfigProc receives next is not available at creation. So the view makes its label from the raw Description, or "???" when that is empty, and its unit from the raw Unit. Reconfig then wraps both to 45% and 15% of the width and calls Show, which changes the label strings, so each label is resized twice. An option menu's label has the same problem.

I'll let PlacementAtCreation take an optional width, defaulting to 0 so existing callers keep compiling. A friend function, CreationWidth(field), returns that width only when the innermost live PlacementAtCreation is for this very field, so nested creations don't leak a width to the wrong field. It returns 0 otherwise and clamps negative widths to 0. I prefer this to a new view constructor parameter because the views are created through generic paths, and the scope object already reaches them that way. In the views I'll move the wrapping into LabelText and UnitText helpers that creation and Reconfig share, so that Show sees identical text and does nothing. RealizeField then has to pass the width it is about to give Reconfig. Tests should check that CreationWidth is 0 when no scope lives or when the scope is for another field, and that the labels are unchanged after the first Reconfig.